The source is laid out inconsistently. In the same file, some one-line free functions sit on a single line and others are spread out. Small enums are packed onto one line. Trailing comments on neighbouring members are aligned to different columns. Empty constructor bodies are written in different ways, and some long expressions run past the line length while other lines are wrapped early. Every later edit therefore drags in unrelated whitespace noise. I want this INI file code, and the rest of the project, brought to one consistent layout with no change in behaviour, so that future reviews show only real changes.

The INI reader and writer works, but its layout reflects whoever typed each part rather than one style. Free helpers such as IsBlank and Fold, and the namespace-level LineKind enum, are written on one line. Data's encoding enum is also written on one line. The Cache::valid member, by contrast, is spread over a braced block even though it would fit on one line. The TIniFile constructor has an empty body split across two lines. The comments after firstSection and keys are padded to a wide, arbitrary column. The UTF-16 branch of Data::bytes builds the BOM and the encoded text in one overlong statement. A stray double blank line also sits between the includes. None of this affects what the code does; it only makes diffs noisy.

The cause is that no formatter has been applied uniformly, and the other files in the project show the same mix. I want one set of rules, applied everywhere in a single pass, so hand-made exceptions do not creep back. Reading the intended style: free functions always get their body on separate lines. Functions defined inside a class or struct may stay on one line when they fit, which is why valid() collapses while Fold expands. Enums get one enumerator per line. An empty body becomes {} right after the initializer list. Trailing comments align to the nearest column the block needs. A statement that is too long breaks before a binary operator, so the `+` starts the continuation line of the UTF-16 join. The same rules collapse the DownloadToString declaration elsewhere onto one line and reflow the test's Sample literal.

I prefer running the formatter over the whole tree to fixing this file by hand. Hand edits would drift again, and restyling file by file would spread the whitespace noise over many later changes instead of one. The cost is a single large, purely mechanical change. Keeping it free of any logic edit is what makes it reviewable. For that reason I do not touch the comment about file times or the two-second trust rule in valid(), even though that line now becomes long.

The edge cases are about meaning, not style. Splitting the BOM expression must keep the parentheses around the conditional, so `+` still joins the chosen BOM with the encoded bytes. The encoding enum must keep Utf8 as its default initializer. Reflowing the test's Sample literal must not change the string's bytes: adjacent literals still concatenate, and the escaped quotes and CRLFs stay.

Nothing in behaviour should change, so no new test is needed. The existing IniFile tests, such as ReadsStringsAsThePrivateProfileFunctions, should pass unchanged, because they pin down exactly the reading rules this pass must not disturb. A CI format check, or a local rerun of the formatter that produces no further edits, would probably confirm the style is now stable.